Today a long render has to be done in one go: an interrupted export cannot be picked up part-way, and separately rendered pieces cannot be combined into one video. The wanted outcome is that each exported video records which show and which frames it holds, at what rate and size. Several such parts can then be joined losslessly into one file, without re-encoding them. That way a long or crashed render can be finished in pieces and the pieces stitched together without losing quality.

The video writer header describes only encoding. VideoSettings carries the path, format, size, fps, crf and whether there is an audio track, and openVideo encodes each frame from writeVideoFrame. Nothing records what a file is, and nothing reads a video back. To join parts I first need each part to say what it holds. So I give VideoSettings a tag string, partTag, which is stored in the container metadata under "velmora_part" and left out when it is empty. On the writing side, MP4 and MOV keep a custom key only with use_metadata_tags, so the header writer has to add that flag next to faststart when a tag is set. The export start code fills the tag from the config path, fps, first frame, start time and client size.

For joining, re-encoding would lose quality and waste time, so I read packets as they are. I add VideoSource with openVideoSource, readVideoPacket and closeVideoSource. openVideoSource finds the first video stream and records its codec name, size, frame rate as a num/den pair, extradata and a packet count. openVideoCopy opens a writer whose video stream takes those packets without an encoder, so writeVideoFrame must not be called on it. Audio still goes through writeVideoAudio, because the music has to be re-laid across the join. writeCopiedPacket shifts each packet's times by a frame offset, so part two follows part one.

The edge cases are parts whose codec, size, rate or extradata differ. The joiner probably has to compare those fields before copying. I also have to handle a file with no video stream and a read that fails mid-file, where error is filled, versus a clean end, where error is empty. Tests should check that the tag survives a write and read round trip in MP4, and that joining two copied parts gives monotonic timestamps and the summed frame count.